The "no product data" message in the product details form names a fixed marketplace domain in its text. That domain can be wrong for the marketplace this build actually targets. Users should see the program's real marketplace domain in the message, so the hint about which link to enter is correct.

TProductDetailsForm::NoProductMessage returns one literal sentence with a marketplace domain written into it. The comment above it already says the text should name this program's marketplace and not some other one. A fixed literal can't keep that promise if the domain changes or differs between builds. I want the domain to come from one shared place, so I'm adding the platform/core/Hosts.h include and building the sentence around Hosts::domain(). The surrounding wording stays the same. Hosts::domain() probably returns a QString that can be concatenated directly, but I need to confirm its signature.

I'm not putting a second copy of the domain in this form or in Settings. Keeping it in Hosts means any other user-facing text can reuse the same source. I'll also look for other hardcoded domain mentions. A test should check that the message contains Hosts::domain() and keeps the "Enter a valid … product link and try again." phrasing with correct spacing on both sides of the domain.